After ReplaceVar changes a key's value in a profile file, the caller cannot tell which line of the file it changed. The caller may need to point at that line, for example in a report row. The caller should get back the line number, counted from 0. It must be the line that read() reads and write() changes, which is the first line of the key in the first section of that name.

Today findValue walks the first section with that name using walkFirstSection. It stops at the first key whose name matches, and it keeps only the unquoted value. The Parsed record for that line is thrown away, so nothing is left to say where the line sits. I'll split the walk into a helper, firstKeyLine, that returns the whole Parsed. findValue then unquotes the helper's value, and a new keyLine turns the helper's position into a line number. Because both use the same search, the line number can't drift from the value read() gives. To count lines I use LineCursor, counting every line that ends before the found line's valueBegin. Counting on my own by scanning for "\n" would get lone "\r" endings wrong, and the cursor already handles them the way the parser does. The edge cases are an empty value on the last line with no line end, blank and comment lines above the key, and a key that appears only in a later section of the same name, which must give nothing.

In the writer, writeOnce should judge the key's presence with keyLine instead of findValue, and report the line through an optional out-pointer. That pointer goes through writeValue to ReplaceVar; WriteVar passes nullptr. Tests should check the number on those edge cases, and check that a write changes exactly that line and no other.